On the Tz2701A, a file or DTMF played on a line can start before the line has been switched to the sound card. The switching goes out through the box's command pump. The pump may be holding commands while the module answers something else, such as a dial that is ringing or an SMS part. The first samples then go nowhere, and that can be all of them. A play should start only once its line's route has reached the box. A stop or shutdown must still end a play that is waiting. Boxes without a pump must not be held up.

Right now `play_item` hands the item's text straight to `play_dtmf_item` or `play_file_item`. The file path opens the file, checks the format, calls `playback_->prepare()` and starts writing samples. The DTMF path builds a `CToneVoice` and writes it as soon as `voice.data()` is non-null. Nothing links this to the switches that `switch_line_to_playback` queued for the Tz2701A's pump. If the pump is busy, the PCM writes run ahead of GPIO 21 and 20, and the audio is lost.

The queue side is getting the pieces I need. Each queued command gets a place. `last_queued_command()` reads the latest place, and `wait_commands_sent(upto, timeout)` returns true once everything up to that place has been sent or dropped. At queue time, `olva_play_file` and `play_dtmf` stamp `item.after_command` with `play_route_mark()`. That mark is zero on boxes without a GSM pump. A Tz2401B with an AT command queued must not hold files forever, because nothing ever sends that command. So I pass the whole `AudioPlayContent` down to the two play functions instead of just its text. They read `item.text` themselves and can reach `after_command`.

In the play thread I add `await_play_route(item)`. It loops on `wait_commands_sent` with a `kIdleRecheck` timeout. On each timeout or wake it checks `play_stopped()`, which returns kStopped, and `play_should_run()`, which returns kFailed when it is false. Otherwise it returns kDone. I prefer a bounded recheck loop over one unbounded wait. A stop or close can land between the predicate check and the wait, and the timeout caps how long that miss can last. I also call `wake_command_waiters()` in `stop_play_thread()`, and the stop path calls it too, so the usual case ends at once. An alternative would be to send the route synchronously from the play thread. That would race the pump for the device, so waiting on the pump's own progress is cleaner.

Placement matters. For files, I wait after the format checks and seek, and before `prepare()`. A file that fails to open still fails fast and never waits. If the wait ends in kStopped or kFailed, `drain()` is skipped and the outcome flows into the existing end handling. For DTMF, the wait joins the `voice.data()` condition. A stopped wait then behaves like an empty tone and writes nothing. With a mark of 0 the wait should return at once, so other models behave as before. That assumes `wait_commands_sent(0, …)` is immediately true, which I should confirm.

Tests need to pin down three things. On a Tz2701A, a file whose route has not been pumped gets stopped, ends with one play-end event, and makes no writes to the card. On a box without a pump, a queued AT command does not block a file, and all of its samples arrive. The existing Tz2701A tests now have to pump queued commands before expecting any write, because the first held write can only come after the route is sent.